When a sound dies away in the feedback network, the delay lines keep circulating a residue that shrinks but never reaches exactly zero, and the network keeps doing full arithmetic on it forever. We want the network to notice once everything has dropped below a silence floor, clear its lines to exact zeros, and then skip the work while it stays silent. The clear must not disturb timing: the write positions, freeze ramp, mute slews and settings must keep pace with a network that computes the zeros, so that a new sound plays exactly as it would have otherwise.

Today the delay line has a cheap reset. Instead of zeroing the buffer, it sets `write_pos` to 0 and clears `wrapped_`. Any read then treats an index as fresh only if it lies below `write_pos`, or if the line has wrapped since. `advance` sets `wrapped_` when `write_pos` runs off the end back to 0. The whole scheme rests on writing having begun at index 0 after the reset.

For the silence clear I cannot use `reset`. It moves the write position to 0, and a network that computes zeros keeps its positions where they are. If I jumped back to 0, later reads would fall at different buffer indexes from the reference network's. The outputs would match only while everything is zero, and the timing of the line would be disturbed. So I need a second operation that forgets everything written so far but leaves the write position alone. Zeroing the buffer would do it, but that costs the full line length, which is the cost the existing design avoids. So the line should remember an origin: the index where writing began after the last clear. `reset` becomes "write position to 0, then forget", and `forget` sets `origin_ = write_pos` and clears `wrapped_`.

With an origin, "fresh" means the index lies in the arc from the origin up to the write position, measured around the circle. I add a small helper, `since_origin`, that gives an index's distance after the origin modulo the length. It uses signed `int32_t` arithmetic so the negative case is handled in one place. `all_fresh` compares the first tap's distance plus 3 against the write position's distance. `sample` maps a mirror index back to its original and compares distances the same way. With the origin at 0, both reduce to the old comparisons, so ordinary resets behave as before. `advance` now flags `wrapped_` when `write_pos` comes back to the origin, not when it passes 0. The wrap to 0 stays separate from that check, because the origin can be anywhere.

One edge case is an origin near the end of the buffer: the first tap of a read can then sit just before the origin numerically but far ahead of it around the circle. The circular distance handles that. Another is a forget right at the current write position. The distance of `write_pos` is then 0, so nothing counts as written, which is what I want. The mirrored tail needs no special care, because mirror indexes are folded back before the comparison.

Other code must follow. The vectorised feed keeps its own copy of position and wrap state per lane, so it has to load and store an origin lane and use the same came-round-to-origin test. `restore_position` therefore gains an origin argument, and `origin()` is exposed so `load_lanes` can read it. The network itself will track quiet counts and a dirty flag per node to decide when to call `forget`, and `reset` has to clear those too. The single-node and lane paths must agree exactly, or the comparisons in the tests will drift.

The test should drive a network and a literal reference side by side through a decaying impulse. It should require bit-exact equality until the clear, which it can detect by `origin()` leaving 0. At the clear it should check that the reference output is already below the floor, then zero the reference's filter state and call `forget` on its lines. After that, a new sound must match exactly, which proves the origin arithmetic keeps reads aligned.